The simulated card in the test fixture currently hands every byte across at once, so tests never see real line timing. Tests should get a card on a line that paces bytes like a real serial line by default. Tests that depend on the card answering instantly should be able to ask for that explicitly.

Right now the fixture's plug() builds a CardOnFakePort from the fake serial port, the clock and the CardOptions, and nothing else. Whatever the line does in between is fixed by that constructor. I want the pacing decision to be the test's. So plug() takes a second argument, a cardsim::testing::Line, which defaults to Line::Paced and is passed through to the constructor. Existing calls keep compiling and now run on a paced line. Paced is the right default because it is closer to a real card. Instant becomes the exception a test has to state and justify.

Some tests rely on the card's result arriving before the program's own close, such as the send-and-report test and the flash-result cases. On a real line the close wins, so those tests should ask for Line::Instant and say why in a comment. The golden run probably wants the instant line too, so its transcript stays as it was.

I also add a line() accessor that returns the CardOnFakePort itself, so a test can reach the line and not just the card. It assumes a card is plugged in, just like card() already does. A test should check that a default plug() paces the card's replies. It should also check that the instant cases still report the card's result.